Tests that shorten a request's time-out do it for the whole window, so every request that follows gets the short limit too. Several tests then have to juggle timing to put the long limit back once the slow request is under way, and a reload or re-read can still be cut off early by mistake. The short time-out should apply only to the one request a test makes go silent.

Today these spread tests set window->testTimeoutSeconds to 1 for the silence cases and to testsupport::hangSeconds otherwise. That value holds for every request the window makes until a test resets it. For the add-spread and update-spread-image cases this mostly works, because only one request is in play. The same idea forces other tests to race, though: they use whenReady or Hold faults to shorten or lengthen the limit once the faulty call is under way. The cause is that the time-out belongs to the window when it should belong to the endpoint.

So I switch to Endpoints::setTestTimeout, keyed by endpoint, here for Endpoints::addSpread and Endpoints::updateSpreadImage. A value of 0 is passed for the non-silent cases and probably means "no short override". This is better than keeping a window-wide value, because a later request to another endpoint cannot inherit the short limit. Other tests get the same rewrite, and some of them reset with Endpoints::clearTestTimeouts. I still need to check how these spread tests' fixture clears the setting between tests, since the value may leak into the next case or test. A test should pin down that a silent upload fails within the short limit with its message said once, and that the other refusals are unaffected.